The drive test layer can make parts of an image fail to read, but it cannot make a source slow. The scan now reads ahead on its own thread, so we need a way to make an image deliver at most a given number of bytes per second, like a slow card reader. That lets benchmarks and tests show whether the scan keeps up with the drive.

Today this header offers InjectReadFailure and ClearInjectedFaults, and ReadableBeforeInjectedFault is what reads consult. The faults live in TableState, and that state assumes only the window's thread touches it. The scan now reads ahead on a thread of its own, so both the fault list and any new bandwidth state have to sit behind a mutex. I move them into a separate, guarded structure and leave the letter table as it is. I add SimulateBandwidth(source, bytesPerSecond), which replaces any earlier rate for that source, and a rate of 0 removes it. ClearInjectedFaults clears the rates as well as the failures. WaitForSimulatedDrive is the hook the read path calls. I also document it, together with ReadableBeforeInjectedFault, as callable from any thread.

For the wait, a per-drive busyUntil is better than a sleep of bytes divided by rate. Each read queues behind the reads before it, starting from whichever is later, busyUntil or now, so reads from two threads cannot overlap and exceed the bandwidth. The lock is released before sleeping, so a long sleep does not block other threads. Sources with no simulated drive, and reads of zero or fewer bytes, return at once. A benchmark should check that a sequential read at the set rate takes about size divided by rate, and compare the scan against that time.